Each window that should exist only once carries its own copy of the same static `instance()`, `isLoaded()` and `unload()` code, backed by a file-level pointer that the destructor or close handler has to clear by hand. The copies drift apart, and code that only wants to hide, translate or refresh a window ends up creating it just by asking. The logo tests should use one shared way to get, check for or unload the logo resizer window. They should also stop requiring that a cancelled logo import leaves that window loaded.

Today the logo tests reach the resizer window through `frmProcessLogo::instance()`, `frmProcessLogo::isLoaded()` and `frmProcessLogo::unload()`. Other windows follow the same pattern. `frmZEVVGraph` and `frmZEVBasicReport` each keep a namespace-level pointer, build and `Form_Load` the window on first use, and null the pointer in the destructor or `closeEvent`. These windows are moving onto the shared `platform::SingleWindow<T>` helper, which offers `get()`, `ifLoaded()`, `unload()` and `forget()`. The tests need to follow, because the static members they call belong to the pattern being retired.

The straightforward part is a one-for-one swap. `instance()` becomes `SingleWindow<frmProcessLogo>::get()` in the tests that inspect the window's defaults, the resampler, and the ratio and processed size after report windows register. `unload()` becomes `SingleWindow<frmProcessLogo>::unload()` in `TearDown` and in the test that wants a fresh window before measuring anything. I could add thin forwarding statics on `frmProcessLogo` so the tests stay untouched. That would keep the duplicated surface alive, though, and the point is for every caller to go through the one helper.

`CancelChangesNothing` is the part that needs thought. It currently asserts `isLoaded()` is true and then that the window is hidden. The loaded assertion only held because the old hide step called `instance()` and so created the window. In the new `InsertCompanyLogo`, the dialog result is taken first, and then the window is hidden only if `ifLoaded()` returns it. A cancel therefore no longer guarantees the window exists. Asserting that it is loaded would pin down a side effect rather than behaviour. The test should say: if the window happens to be loaded, it is not visible. The real checks stay as they are. No file is written, `LogoPicturePath` stays empty, no reload runs, and `FindLogoFile()` is unchanged.

The logo placement and reload entry points now live in their own unit, with `PlaceCompanyLogo`, `RegisterLogoReloader`, `ReloadCompanyLogos` and `InsertCompanyLogo`. So the test file needs that header next to `frmProcessLogo.h`. Those declarations were probably reachable through the window header before, and they may no longer be. That is worth confirming when it compiles.

There are a few edge cases. `TearDown` calls `unload()` even in tests that never touch the logo window, so `SingleWindow::unload()` must be harmless when nothing is loaded. That needs a quick look in the helper. The fresh-window test unloads and immediately calls `get()`. It relies on `get()` constructing a new instance rather than returning a dangling one, which is exactly what `forget` and `unload` exist to prevent. In `frmZEVVGraph::closeEvent` the window calls `deleteLater()` and then `forget(this)`, so the helper drops its pointer before the deferred delete. `TranslateFrmZEVVGraph` now returns early when the graph isn't loaded, instead of creating it. The basic report's destructor only clears the compensation slot when that slot still points at itself.

The tests should pin down a few things. A successful import shows the logo and leaves the resizer hidden. A cancel changes nothing and never shows the window. The window loads hidden with its designed defaults. An unload followed by `get()` yields a clean window that does nothing before measurements arrive. Report windows that close are dropped from the reload list, which the existing `ClosedReportWindowsAreForgotten` test already covers.